The mail export window only lets me choose which mails, the format, the target and which mails are marked read. Every mail is rebuilt from its stored fields, and everything lands in a single mbox file or a single folder. For some mails the archive also keeps the bytes as they were received. I want the export to be able to write those untouched where they exist. I also want to ask that each PostPet mailbox get its own file or folder under a target folder. Choosing a target with 参照 should ask for a folder whenever the result will be a folder, even for mbox.

At present the dialog has a format combo, a target line edit with a browse button, a radio list of choices, and a 既読 combo. The caller builds the ExportOptions itself from dialog.Seen(). OnBrowse calls chooseTarget_ with the format and current target, and AskTarget uses InfoOf(format).folder to decide between a folder picker and a save-file dialog. Nothing in the window lets the user ask for originals or for per-mailbox output. Folder-ness is also tied entirely to the format, so an mbox export split by mailbox would still get a save-file dialog.

I am adding two checkboxes under the existing form rows: chkOriginal, which writes each mail as the bytes it arrived with, and chkFolders, which gives each PostPet mailbox its own file or folder. Both get object names so tests can find them. Rather than having the caller assemble options field by field, the dialog gets Options(), which returns seen, original and folders together in an ExportOptions. It also gets setters SetOriginal and SetFolders to mirror SetSeen, so remembered choices can be restored. MemMailExport in the command file switches to dialog.Options(). It computes folder as InfoOf(format).folder || options.folders and uses that for the replace question, the "not a folder" error and StoppedText, which now takes the bool instead of the format.

For browsing, the ChooseTarget signature gains a bool folder argument, and OnBrowse passes the same format-or-checkbox rule. I prefer this to letting the chooser look at the dialog or re-deriving from the format, because the chooser is a seam the tests replace. An explicit flag is easy to assert on. AskTarget then ignores the format and branches on the flag.

When chkFolders toggles, the sensible target changes shape, from a file name to a folder. So I connect toggled to OnFormatChanged, letting whatever target suggestion and OK-state logic runs on format change also run here. Whether OnFormatChanged's suggest callback takes the folders setting into account probably still needs a look. A mail with no stored original has to fall back to the normal rebuilt form. The result then reports how many did, through withoutOriginal, so the final message can say so.

A test should tick both boxes with mbox selected and click 参照, then check that the chooser was asked for a folder. It should check that one regular file per mailbox appears, including the unknown-mailbox one. The kept original should come out byte for byte, and the message should count the two mails that had no original.